The factory-default procedure always readdresses the device to delivery ID "01", whatever the plan says. Users who need a device shipped at a different address must readdress it by hand afterwards. The factory-default run should instead use the delivery ID given in its plan, both for the readdress command and for every command sent after it, so the device ends up where the plan intends.

Today FactoryDefault reads the serial through ReaderCheck, pauses, and sends "C" + serial + kDeliveryId, where kDeliveryId is hard-coded to "01". It then rebuilds current.prefix from the first prefix character plus that constant, passes the constant to hooks.readdressed, and runs SendSequence with the new prefix. So plan.delivery.id is ignored for addressing. I will derive the two-character ID once from plan.delivery.id with TwoDigits, before the Attempts loop, and use that string wherever kDeliveryId appeared. The constant then goes away. Formatting once outside the lambda keeps every retry on the same value. It also keeps the format consistent with how the rest of the file writes two-digit fields, so I don't need a second formatter.

Edge cases: an ID that doesn't fit two digits. How TwoDigits handles that needs a look. Plan construction should probably validate the range, and a longer prefix could affect Fits. Anything that builds a FactoryDefaultPlan must now fill in delivery.id. A test should check three things for a non-default ID such as 7: the readdress command is "C<serial>07", the hook gets "07", and the sequence commands carry the new prefix.